Renaming a staff member does not survive the next master-data download. Whether the rename is made on this terminal, on another terminal, or while the cloud is unreachable, the next download can bring back the old name beside the new one, or undo a rename that has not been delivered yet. Staff stored before the cloud kept its own user identity must keep working and be renamable. Large catalogues, up to about a hundred thousand variants, must download on a fresh terminal. A download that fails partway must say clearly what failed and why, must not record a catalogue cursor, and must be completed by the next download.

Staff merging probably pairs local and downloaded users by username. Once a user is renamed, the cloud's copy under the old name looks like a different account, and the download adds it back. I want each user tied to the cloud's own number, which the cloud returns as cloud_id, and stored locally as CloudID. The local row also needs a record of the name the cloud last had, so that a rename can be matched even before a number is known. The conformance side already expects the cloud to accept cloud_id or match_username on a PUT, and to refuse with 409 a rename onto a name another user has. The client has to send one of these and keep what comes back.

I could instead keep matching by name and delete local users the cloud no longer lists. That loses the local ID and anything keyed to it, and it cannot tell a rename from a removal. Matching by identity is the only way for a rename on another terminal to update this terminal's row in place. The test checks exactly that: after the cloud renames Bob to "Bobby", the single local row keeps bob.ID.

The offline case is the subtle one. With the cloud unreachable, the rename to "Bert" waits in the sync queue. A download that runs before the queue drains must not take the cloud's older name over the pending local one. After drainSyncQueue, both sides must read "Bert", and the PIN hash must still verify "1111". A rename must not overwrite the credentials.

Legacy rows need care. The cloud may hold a user document without a number, and the local row may have no CloudID and a null cloud_username. I simulate an upgraded terminal by reopening the database with store::OpenLocalDB, which probably means the open step has to fill in the missing sent-under name. That user must still match by name on download without getting a CloudID. Its first rename, sent by the old name, must be delivered at once, leave nothing queued, and give it a number.

The catalogue was apparently fetched in answers that grow with its size. The downloads now go through downloadPages, which sends limit and cursor, follows X-Has-More and X-Next-Cursor, and still copes with a cloud that answers everything at once. A refusal reads "could not download the products (HTTP 500)", or uses the cloud's error text when the body carries one, and a body that is not a list gets its own message. Pages that arrived before a failure stay stored. I keep them rather than rolling back, because the cursor is what marks a complete pull: it is written only after every product page has arrived. That remains true even if the later staff or categories step fails. The next download then fetches everything again.

For the tests, the loopback cloud's forced answer needs a skip count, so I can fail the second or third page. Uploads must be chunked at 200 per request. One table of cases checks the message, whether a cursor was written, and how many variants are stored (skip × kDownloadPage, or all of them). One run with a thousand products of a hundred variants each checks the product count, the variant count, the quantity sum and the cursor.